A template whose rich-text view holds RTF the renderer cannot read still loads, and the failure only shows up once the view is painted, far from its cause. Loading such a template should fail instead, with an error naming the file, line, view and attribute.

Today the template reader copies the RichText attribute into the TfrxRichView after converting it back to Windows-1252, and checks nothing more. Whether the RTF can be parsed is only found out when the view is drawn. At that point the file and line are no longer known. I want the check made while the XML node is still in hand. The simplest way is to parse the stored text once with TRichText::FromRtf, catch ERichTextError, and pass its message to FailAttr with the node and the RichText attribute. That reuses the existing error wording with the file and line. It is better than adding a separate validator, because the renderer's own parser decides what counts as readable.

In the malformed-template test I add a case with a deeply nested RTF: "{\rtf1 " followed by 300 opening braces, spread over lines so the attribute sits on line 4. The test pins down the line number. It also pins down the part of the message after the file and line: view name "R", attribute RichText, and "RTF groups are nested too deeply".